Cells that carry a simple formula, an `<f>` with no attributes, do not get the whole-cell fast path today. The sheet reader falls back to element-by-element scanning for every formula cell, and most cells in real workbooks look like that. Such a cell should arrive whole, with its formula text resolved alongside its value. Cells whose formulas carry attributes, such as shared formulas, should keep taking the slow path.

Right now the plain shape of a cell allows only r, s and t attributes and, as children, at most one `<v>` and an inline string holding one `<t>`. Anything else makes `plainCell` give up, and the cell goes through the generic element events. An `<f>` is one of those things, so a cell like `<c r="A4"><f>A3&amp;"x"</f><v>1x</v></c>` costs the full element path. I want to add an optional `formula` to `ScannedCell`. I also want `formula`/`formulaEnd` tags in `PlainTags` and a `formulaText_` buffer, so the formula text is decoded the same way `valueText_` is through `plainText`. I'll accept only the exact prefixed `<f>` tag. Any attribute (t="shared", si, ref) or a self-closed `<f .../>` won't match, and the cell falls back as before. This means I don't have to model shared formulas in the fast path. Like `<v>`, a second `<f>` is refused.

On the consuming side, the handler's `cell` has to take the formula: set `formula_` and `hasFormula_`, and clear `sharedRef_`, because a formula with no attributes has no shared reference. The tests should pin several things. A plain formula cell is counted whole and its formula has references resolved (`A3&"x"`). A shared-formula cell still shows up as `c f` elements. In the whole-read test, both a plain formula and a shared one that gets expanded come out correctly.